The test form keeps its countdown in an untyped "Tag" property on the time label, so a typo or wrong type fails silently. Its answer-highlight khaki is a packed integer decoded at runtime. Both should be typed and readable, with the behaviour unchanged.

ContaTempoTimer reads the seconds left with property("Tag").toInt() and writes them back with setProperty. A misspelt name or a missing value quietly gives 0, which would end the test at once through stopCountdown and Concluir(false). I want the tempo widget to hold the count as a typed value with its own getter and setter, so the compiler catches mistakes. Any other place that sets "Tag" on tempo, probably where the countdown starts, needs a look so that it writes the same value. The logic stays the same: at zero or below it stops and concludes, otherwise it decrements, shows timeCaption and calls announceTime.

showAnswers calls ColorRef::toColor(13427683). Other controls now give their colours as literal QColor constants. 13427683 is 0xCCE3E3, read as 0x00BBGGRR, which gives RGB 227, 227, 204. A test could check that the highlighted options use exactly that colour, and that the countdown concludes once it reaches zero.